The standings table treats every engine alike. It cannot show that an engine was played by a seat client on its entrant's own machine rather than locally. Readers comparing think times and faults need to know this, so the table should label such engines as remote in their rows.

Today CStandings keeps per-engine stats in m_engines, keyed by name. Format prints each name padded to a width, which is the longest name with a floor of 6. Nothing records where an engine ran. Whatever knows about seat clients, probably the match runner, has no way to pass that to the table. I will add a setter in the same style as SetMissing. It stores names in a std::set, because a flag inside CEngineStats would need the engine to already be in the map. A set also makes a repeated mark harmless. Format then shows such names with a " (remote)" suffix.

The width has to be computed from the suffixed name, or the columns go out of line. So one small helper builds the displayed name, and the width loop and the row printing both use it. A mark for a name with no stats just sits unused, which is fine. A test should check that the suffix appears only on marked engines, that the header and rows stay aligned when the remote name is the longest, and that unmarked output does not change. The caller that sets up seat clients still needs a look to wire up the call.